On a machine without the SQLite ODBC driver, the tests that log on through ODBC fail, and the failures don't say why. They should skip instead, and the skip message should name the missing driver and the Debian package that provides it, so contributors know what to install.

This test header already arranges unixODBC's environment: it points ODBCSYSINI and ODBCINI at private files before the first environment handle is made, and it registers the driver there. Nothing stops a test from trying to connect when the build found no SQLite ODBC driver, so those tests fail. I will use the macro FENDRAKE_SQLITE_ODBC_DRIVER, which the build probably defines, as an empty string when no driver is found. I'll expose it as a string_view constant, add a helper that checks it is non-empty, and add one shared skip message so every test gives the same hint about libsqliteodbc.

I'm choosing a per-test GTEST_SKIP over leaving the ODBC tests out of the build. Skipped tests still show in the report, which tells the reader the coverage is missing. The OdbcBackend fixture checks in SetUp, so all its tests are covered.

Two tests need their own guard. In the parameterised lost-dictionary run, only the cases with throughOdbc use the driver, so the check belongs inside that branch and the other cases keep running. OdbcDriverGetsTheTypedValuesUnparsed also needs one.

To test it, I'll build without the driver and confirm those tests report as skipped with the message, while the non-ODBC cases still pass.